Fitting the local starts in 32-bit arithmetic is slow when a plan has several candidate etalons and at least one of them allows pieces. The current narrow sweep carries the best piece (etalon, begin, end) for every start and every entry through the whole block, even though almost all of that bookkeeping is thrown away. I want this case to run noticeably faster. Every LocalFit must stay exactly the same, including which etalon and which piece wins on a tie. Plans that need wide arithmetic, plans with one entry, and plans without pieces should keep their current behaviour.

Today fitStarts pads the samples and measures their peak. If fitsNarrow accepts the plan, it runs sweepAll over int32 rows; otherwise it runs the int64 variant. sweepAll keeps a BlockBest per block that holds score, etalon, begin and end for every start. As I read it, this means following the piece of every entry at every start, even though only the winning entry's piece is ever written out. When there are many entries and pieces, that bookkeeping dominates the run time.

My plan is to split the work. In the first pass I find only scores. I keep 32 starts at once as four vectors of eight int32 lanes. For each entry, entryScore builds the running correlation, stores energy minus twice the correlation into rows where rowUsed asks for it, and takes a running suffix minimum over the rows, walking begins in reverse and using leastStops. That gives the entry's best piece score, and the lane score is the minimum of that and the whole-etalon score. sweepLanes keeps the best score, the index of the entry that first reaches it (the comparison is strict, so an earlier entry wins ties), and that entry's whole score. In the second pass, a start needs its piece only when its best score differs from the whole score. For those starts firstSmallestPiece recomputes the prefix sums in int64 for that one start and entry, then repeats the same reverse walk with <= comparisons. That way the piece chosen is the first in enumeration order (lowest begin, then lowest end), and the end is reported as at − 1. I chose this over vectorising the existing per-piece tracking because carrying begin and end lanes for every entry is exactly the cost I want to remove, while repeating one scalar scan per winning start is cheap. The lanes helpers are always_inline into sweepLanes, and that function gets MIROVALE_SWEEP_CLONES so the clones pick the instructions. GCC's -Wpsabi about passing vectors by value does not apply here, so I silence it locally.

Tie handling has to match sweepAll exactly. If the piece ties the whole score, whole wins and the fit reads begin 0, end L − 1. Among entries, the first to reach the minimum wins. Among pieces, the earliest in enumeration order wins. I still need to check these rules against BlockBest's update rules, because any difference will show up as mismatched fits. The suffix starts at the int32 maximum, so subtracting a row before any row has been folded in could overflow. I believe leastStops guarantees at least one row is scanned before each begin, but I should confirm that.

Dispatch changes in fitStarts. The wide path stays first when fitsNarrow fails. The lane path runs only when some entry has begins and there is more than one entry. Everything else stays on the narrow sweepAll. The lane path reuses buffers.narrow as rows, which needs (L + 1) × 32 int32 values, and buffers.wide as C, which needs L + 1 int64 values. I need to check that reserveFitSweep sizes both buffers that large. The sweep also reads up to 32 starts past each group start plus L − 1, so the padded buffer, sized blocks × kBlock + L, must cover out.size() rounded up to 32. That depends on how kBlock relates to the span and still needs a look.

fitsNarrow is supposed to keep every intermediate within int32 for the narrow path. I rely on it to cover the lane sums as well: energy minus twice the correlation, and differences of two rows. If the bound only covers whatever sweepAll computes, I need to widen what it checks.

A test should compare the lane path with the 64-bit sweep on random plans that have several entries, some with pieces and some without. It should use out.size() values that are not multiples of 32 so the partial last group is exercised, and it should construct equal scores across entries, between piece and whole, and among pieces, so every tie rule is pinned. It should also include samples near the fitsNarrow limit.